After an append to the output file, the window shows only the new reading rather than the whole file, so users lose sight of the earlier readings. When Append and Overwrite are both set, Overwrite is skipped. The window should show the full file after an append, and Overwrite should run too, saving what the window then shows.

Today `appendTo` writes the reading onto the end of the file in place and leaves the view holding only the reading. `deliver` skips `overwrite` whenever `AppendFile` is set, because saving a view that holds just the reading would wipe the earlier readings. The fix is to load the whole file into the view after an append. I re-read the old bytes from the open file (seek to 0, read `oldLength`), decode them with `TextCodec::decodeFileText`, which gives UTF-8 or else Windows-1252, and put them in front of the reading in `m_view`. The disk keeps its bytes untouched. With the view holding everything, the `!settings.AppendFile` guard in `deliver` can go. Overwrite then rewrites the file from the view, so `written` lists the path twice. The old line breaks come back normalised, so "old\r\n" becomes "old\n". I am choosing this over re-reading the file later or leaving the skip in place.

A very large file cannot sensibly become UTF-16 text, so I cap it at `kMaxViewBytes` (1 GiB). Above that, or if the seek fails, the view keeps only the reading, and the append itself still happens. The header comment on `deliver` needs rewriting to match. The tests should check that the view equals the normalised decoded old text plus the reading, and check the written list and final bytes when all three policies are set.